When an English past participle comes after its noun and is joined to another participle with "and", the translation gets the tense of the last one wrong. "Remove the files created by the build and copied to the disk." comes out with 복사되는 파일, an ongoing form, where 복사된 파일 is meant: the files have already been copied. This matters because these are file-state messages, and the wrong tense changes what the user is told. Coordinated participles after a noun should end in the completed form, like a lone reduced participle. The earlier ones should still end in their connective.

In `SayParticipleDone`, a participle counts as reduced from a relative clause only when its parent's category is '8'. It must also be a V with no 'S' child and no merged auxiliary. Beyond that, the word's features must be only the passive bit plus past bits, with a 'p' tag. A participle that is the second half of "created … and copied …" sits under a '$' node, not under '8'. So `reduced` is false, and since its parent is no noun either, the function bails out. Some other path then probably renders it with the present-adnominal 되는 I see in the current expected row. The fix I want is narrow: also treat the participle as reduced when its parent is '$' and the node above that is a V hanging on a noun category.

I only want the last participle of the chain to take the noun-modifying form. Earlier ones end in connectives (만들고, 만들어지고), and that output is already right. So `joined` also requires that no later V sibling exists, checked with `FindSibling(NextOf(n), 'V')`. I reuse the existing `FindChild(n, 'S')` and `HasMergedAuxiliary` guards rather than adding new ones. Keeping them means "being installed" still keeps its progressive auxiliary (설치되고 있는), and participles with their own subject clause are left alone.

The tests should pin down three things. The mixed case must now read 빌드가 만들고 디스크에 복사된 파일을 제거합니다. A new row covers two participles sharing one doer, "Files created and owned by root are removed.", expecting 루트에 의하여 만들어지고 소유된 파일은 제거됩니다. That row checks that the non-last one keeps its connective and the last becomes 소유된. While here, I'm regrouping rows under the comments that actually describe them: the "being" row gets its own comment, and the "No … found." rows move above the "aborting" comment. Those moves change no expectations.